The multi-condition list in the macro editor uses a hard-coded 18-pixel row height. With a larger desktop font, or on a high-DPI screen, its text gets clipped. Rows should fit one line of text in whatever font the desktop uses, and should match the other lists in the application.

Right now MultiConditionTab sets the vertical header's default section size to a fixed 18. That number ignores the font, so a bigger or scaled font overflows the row. The other lists handle this in different ways. One also uses 18, some compute fontMetrics().height() + 4 with a Fixed resize mode, and some set no row height at all. One of those was for speed with very long lists. I want every list to get its row height from a single place, so I'm using the shared helper, showOneTextLinePerRow, in app/lists/one_line_rows.h. This tab then calls it just as the folder panes, RowListView, the editor list views and the trace list do.

Putting a fresh font-based formula inline here would only add one more copy that could drift from the rest. The helper probably keeps a fixed height derived from the font, though I should check what it does. A test should set a large font and confirm a row is at least as tall as one line of text, with no clipping. It should also confirm that a row never wraps into a second line.